The rule that decides whether a recognizer's entities were asked for lives privately in the analyzer's matching file. Other scanning code needs the same rule, and a copy there could drift. The rule should live in one shared place so every scan filters recognizers identically.

Right now an anonymous-namespace helper, `requested`, takes an `EntityRecognizer` and the list of requested entity names. If the list is empty it returns true. Otherwise it returns true when any of the recognizer's `supported_entities` appears in the list. Because it sits in the unnamed namespace next to `Matcher`, nothing outside this translation unit can reach it. The predefined scans need the same filter, and copying it there risks the two versions disagreeing on cases like an empty list.

I'll move the helper into the predefined_scans detail header and include that header here, so existing callers in this file resolve to the shared definition. I still need to check that the header declares it in a namespace this file's call sites can see, and marks it `inline` so it doesn't break the one-definition rule. Tests should pin down three cases: an empty request list accepts every recognizer, one overlapping entity is enough, and no overlap rejects the recognizer.